Two problems in opening and editing databases. First, opening a zero-length file that some other tool is still building in place, and holds exclusively until it commits, is reported as Damaged ("is empty"). It should be reported as Locked, like any other file held by another connection. Only an empty file that nobody holds should count as truncated. Second, an updatable record set over a self-join, or over a table joined to a subquery of itself, can send edits to the wrong record. Both give wrong answers about the user's data.

Today Connection::open checks for a zero-length file early, right after the permission checks and before any read. For a file that existed and was not asked to be created, it fails with Damaged. It does this without ever touching the lock, so an empty file held exclusively by a builder looks truncated rather than busy. The fix is to move the check after the first read has got past any lock, the point where the existing decryption and damage checks already run. By then a held file has already failed as Locked. The check then needs failClosing rather than fail, because a handle is open. It must also read the size fresh through QFileInfo(absolute): the info object was filled before the open, and the file may have changed since.

In OpenRecordset, the rewrite that adds a rowid column qualifies it as the quoted table name followed by ".rowid". When the FROM clause holds the same table twice under aliases, that names the unaliased instance, not the one the fields come from, and edits land on the wrong row. An unqualified rowid is better. It only compiles when there is a single source, so several sources simply leave the set not updatable, which is the existing fallback when the rewrite fails to compile. A view or subquery source has no rowid, and probably its rows refuse Edit one at a time. The column-count check after prepare stays as it is.

Tests should hold a normal database and an empty, being-built one open with exclusive locking. They should check that read-only, read-write, wrong-key and empty-file opens all return Locked while the lock is held. Once released, they should return None, None, WrongKey and Damaged in that order. A self-join record set should be shown to be not updatable.